Downloading manual logs from a Birch model 64 logger with "Show Dew Point" turned on produces wrong values. The type-1 record layout reserves a dew-point slot, but this model records a concentration, a temperature and a humidity, so it has no temperature and humidity pair to derive from. The manual-log download should give the same correct values whichever way the setting is, and a test should prove that.

Today the manual-package handler decodes with manualRecordFormat(modelCode, showDewPoint != 0). It trusts the setting alone, so on model 64 the layout expects a dew point in value 3 that does not belong there, and the readings come out shifted. The existing Birch test hides this by forcing showDewPoint to 0, with a comment admitting that type 1's layout puts a dew point in value 3. In the handler I am asking for dew points only when the setting is on and the data really pairs temperature with humidity, using a helper in logdata/derived. I prefer this to a model-code switch in the handler because the condition is about what the log holds, not which model sent it.

For the test, I turn the single Birch manual-log test into a test that takes the setting as a parameter, run for 0 and 1. Everything after connect stays as it is: five manual logs fetched, the values checked, the logs deleted, the dialog ending in "No MANU logs.", and a single log file. A comment explains why the setting makes no difference for model 64. With both values passing, the test shows that the setting is ignored when there is no pair to derive from.